When a placeholder in a POSIX command line comes right after a backslash, the inserted value does not split back to exactly what was meant. The backslash either takes hold of a quote or escape that the inserted text opens with, or it is mistaken for one that acts when it does not. Values must come back intact as one argument in their word. That includes values that are empty or that begin with a quote, backslash, $ or `.

Today the quoting-state helper tracks only whether the end of the preceding text is unquoted, double-quoted or single-quoted. That is not enough to write a value safely. If `before` ends with a backslash that is still waiting for a character, the first inserted character gets consumed by it. In unquoted text the value's own quoting is broken. Inside double quotes, a backslash followed by the value's escaping backslash leaves a $, `, " or \ bare. I want to report both facts from a single scan, so the insertion-point query returns the state plus an afterBackslash flag. It does not make sense to add a second, separate backward scan. Whether a backslash is waiting depends on the same quote tracking: it is literal inside single quotes, and it can itself be escaped by an earlier backslash.

The test should cover several cases. A lone trailing backslash waits. A doubled one does not. A tripled one waits again. The first two of those patterns, lone and doubled, apply inside double quotes. Inside single quotes a backslash never waits. Plain text and an empty line never wait. Only the character right before the given position counts, so a backslash followed by another letter is not reported at a later position. The insertion code then relies on this flag. Unquoted, it emits the first character raw. Inside double quotes, it doubles a leading backslash.